When a second copy starts and the single-instance hand-off goes wrong, nothing says why. A request may be refused, the lock may not be taken, the server may fail to listen, or the first copy may never answer, and all of it happens silently. That makes bugs like "the window didn't come up" hard to chase. Debug logging is wanted under its own category, quiet by default, that tells each step and the reason for each refusal. The logs must never include the token's content, only its length. The rule for what counts as an activation token is also checked in several places, and it should be one shared rule.

Today `claim()` returns early on several paths without a word: no lock path, a lock folder where no lock can be made, a left-over lock removed, or a lock held by another process. `listen()` returns the bare result of `server_->listen`. `readRequest` aborts the peer on three distinct grounds but folds them together. One is no line end within `kRequestLimit` bytes. Another is extra bytes after the line. The last is a line `tokenOfRequest` turned down, and that case itself mixes "not a show request" with "bad token". `askToShow` returns false in three ways with nothing to tell them apart. I want a logging category, `pellorin.instance`, at warning level by default, so these `qCDebug` lines cost nothing unless someone turns them on.

To give refusals a reason, the request parser has to say which rule failed. I'll replace `tokenOfRequest`, which returned an optional string with no cause, with a small `Request` struct holding an optional token and a `refusal` C string. A bare "show" gives an empty request. A line that doesn't begin "show " gives one refusal. A tail that isn't a token gives the other. I'm also splitting the "more bytes after its line" check out of the combined condition so it logs its own message.

The token rule is the second thread. `SingleInstance::isActivationToken` and `kTokenLimit` live here. `main` builds its own token choice from the environment, and the status item repeats a printable-ASCII check with its own `kMaxTokenLength`. The X11 activation code treats the ID as raw bytes. I'd rather have one `ActivationToken` type with `fromBytes`/`fromText`, `bytes()`, `text()`, `size()` and `kMaxSize`, so a token, once it exists, is known to be valid. `askToShow` then takes `std::optional<ActivationToken>` in place of a `QByteArray` it re-validated. `kRequestLimit` is computed from `ActivationToken::kMaxSize`. The lambda that emits `showRequested` still hands out a `QString`, empty when there's no token, so listeners don't change. The status item, the startup-notification code in the activation file and `main` all have to move to the shared type. `main`'s environment picking becomes `activationTokenOfStart` with a `StartEnvironment`, which makes it testable without touching the real environment.

On what I log: the token goes on to the window manager, so I log only its size, never its text. The same goes for a refused line, where I log its length in bytes. A refused line might be a malformed token, and echoing it would leak the same thing. In `claim()` the held case logs the owner's pid, using `owner().value_or(-1)`. The removed-left-over case logs whether the second try succeeded. For the unreachable case in `askToShow` I log `socket.errorString()`, which is the most useful detail there.

Edge cases stay as they were. If the peer's input has no newline and is within the limit, `readRequest` keeps waiting. "show" followed by a space and nothing after must still be refused, and `fromBytes` on an empty view should return nothing. A token of exactly `kMaxSize` bytes plus "show " and the newline must fit `kRequestLimit`.

Tests should pin the parser results: bare "show", "show <valid>", "show " with an empty tail, a tail longer than `kMaxSize`, a tail with a space or control byte, and a line without the "show" prefix. They should check that a token's length is what gets logged, and that `askToShow` sends no token part when given `std::nullopt`. The status item must now refuse by the shared rule, which also turns down a space it once let through, with the same message, which now takes its number from `kMaxSize`. The other new category, for the settings store, follows the same pattern.